Every external tool we launch, whether curl fetching ffmpeg or ffprobe, a freshly downloaded binary answering -version, ffprobe reading a file, or the yt-dlp install/update scripts, is waited on with no limit. If a download stalls or a binary hangs, the app waits forever and the install or probe never finishes or reports an error. Each of these should give up after a sensible time and report a failure instead of hanging.

In the toolchain installer, downloadAndVerify calls ToolRunner::run for curl with -L and --fail, then runs the downloaded file with -version, and neither call passes a time limit. Elsewhere NSterminal::order and YTDLPCheck::runScript drive QProcess themselves with waitForFinished(-1), which means they wait indefinitely. The cause is the same everywhere: nothing bounds how long a child process may run. I am giving ToolRunner::run an options argument that holds a time limit in milliseconds and an optional output callback, and routing the other callers through it. For a tool download I use a local constant of 15 minutes, matching the limit curl has in the install script. The -version check uses ToolRunner::probeTimeLimitMs, since a healthy binary answers almost at once. I considered putting --max-time on curl, but that covers only curl. A limit enforced by the runner also covers the probe and the scripts.

A timed-out download must still come back as not exitedCleanly, so the existing "download from … failed" message covers it. A probe that hangs has to land in "does not run". The same options change reaches SystemToolLinker, NSffmpeg, NSffprobe and the yt-dlp scripts, which get 20 minutes so they outlast the script's own 15-minute curl. Probably the include order gets tidied while I'm here. A test should use a stub program that sleeps past the limit and confirm run returns with a killed, not-clean outcome instead of blocking.